When the server daemon is started from a terminal, it stays tied to that terminal. It remains in the starter's session with the terminal as its controlling terminal, so a hang-up can still reach it. During set-up its standard descriptors are the terminal itself, and any other descriptor it inherited stays open for its whole life. The server should keep nothing of whoever started it: its own session, no controlling terminal, standard input from /dev/null, and no descriptor on the terminal. What it prints while setting up, including a refusal because another instance runs, must still reach the starter's terminal, and the exit status must stay as it is.

Today ServerMain forks after parsing options. The parent blocks on a single read from the ready pipe: a byte means success and it returns 0, end of file means failure, so it reaps the child and returns 1. The child runs OpenServer and AnnounceStart, writes the byte, and only then calls DetachFromTerminal. That function points descriptors 0 to 2 at /dev/null and calls setpgid(0, 0). A new process group keeps terminal keys away from the server, but it stays in the same session, so the terminal is still its controlling terminal and a hang-up can still reach it. Until the detach, its standard descriptors are the terminal itself, and any other descriptor it inherited is never closed.

The set-up has to run in the serving process, because the segment's creator must be the server so that a later start can tell a live server from a killed one. That rules out a second fork or daemon() after set-up. The serving child therefore cuts its ties first. I'll add LeaveTheStarter, which calls setsid, takes standard input from /dev/null, points 1 and 2 at pipes, and closes every descriptor above 2 except the write end of ready (with close_range below and above it). The set-up messages still have to reach a person, so the parent becomes a relay. WaitForSetUp polls the out, err and ready pipes, copies the first two to its own output and error, counts a byte on ready as success, and keeps going until all three reach end of file. It returns 0 if it saw the byte. Otherwise it waits for the child and returns 1, so the exit status means the same as before. DetachFromStarter still points 0 to 2 at /dev/null. That also closes the child's last write ends, which is what lets the parent see end of file and exit.

For signals: once the starter is gone, for example killed mid-set-up, the child's writes to those pipes would raise SIGPIPE and kill a server that is otherwise fine. So the child ignores SIGPIPE while it sets up, and DetachFromStarter restores the default once its outputs are /dev/null.

There is an edge case in how the descriptors get numbered. If 0, 1 or 2 were closed when the program started, a pipe could land on one of those numbers. Then dup2(out, 1) followed by close(out) could close the very descriptor just installed, and close_range(3, ready-1) assumes ready is at least 3. I'll call KeepStandardDescriptorsOpen first thing in ServerMain, which probably fills any closed standard descriptor; I still need to check that it does exactly that. With 0 to 2 taken, ready is 3 or higher. The "ready > 3" guard covers the case where nothing lies below it, and the upper range runs to ~0U.

In the failure path the child prints its refusal through the err pipe, returns 1 and exits. All its write ends close, and the parent relays the text, sees no byte and reaps the child. A POLLHUP with no data still gives a zero-byte read, which closes that slot, so the loop ends. EINTR from poll or read is retried. The old comment about a parent already gone now belongs with the SIGPIPE handling, so I'll drop it.

The test should start kvhubd on a pseudo-terminal and wait for "started with PID = " and exit status 0. Then it should check that getsid(pid) equals pid, that the process has no controlling terminal (terminal 0 in its process info), that fd 0 points at /dev/null, and that no descriptor in /proc/pid/fd points at the pty slave. A second start on another pty must still show "Another instance of the server seems to be running" and exit 1, which proves messages still reach the terminal through the relay.